Replaying a finished board from the table does nothing today, and the extra hearts information kept for a replay is thrown away. Users should be able to open the replay dialog for a board over the table window and step through it. Hearts boards should show their additional details.

Right now CTable::ReplayBoard(GameInfoMessageSt*) and CTable::SetHeartsReplayAdditionalInfo(HeartsGameAdditionalInfoSt*) are empty stubs in this file, so replay requests are silently dropped. I am removing both stubs here because the real versions go elsewhere. CTable only reaches its dialogs through TableDialogs, so I am adding a ReplayDialogs interface whose single call, RunReplay, takes the game, the hearts info (null when none is kept) and the game-type flags. The replay itself runs modally and is started from a timer, kReplayTimer handled in OnTimer, rather than straight from the message handler. That way the modal loop does not nest inside message dispatch, and received messages keep arriving while the dialog is up.

Edge cases: the replay pointer in TableDialogs is null until the dialog is built, so ReplayBoard has to tolerate that. Hearts info may be absent or left over from an earlier board. Tests should check that the board and hearts info pass through unchanged, that a null hearts pointer gets through, and that nothing runs when no replay dialog is built.